Key-binding lookup on a screen is slow when a page binds a large number of keys, because each add or find scans every existing binding. Lookups need to scale to thousands of bindings and must still ignore letter case in key names.

Right now keyBindings_ is a vector of name/action pairs. addKeyBinding walks it looking for an entry whose key matches the name under equalsNoCase, overwrites that action, and otherwise appends a new pair. findKeyBinding does the same linear walk and returns a pointer to the action or nullptr. So each call is linear, and loading N bindings costs quadratic time. With thousands of keys on a page that cost adds up. I'll swap the container for a std::map ordered by a case-insensitive comparator built on compareNoCase, and add the <map> include to the header. A hash map would need a case-folding hash, and nothing like that is at hand, while compareNoCase already exists.

With the map, adding becomes keyBindings_[name] = action, which replaces the action for any existing key and inserts otherwise. Finding becomes map find. The pointer findKeyBinding returns stays valid when other keys are inserted, since map nodes do not move, which is better than the vector gave. There is one thing to check. Under the map, uniqueness depends on compareNoCase being a strict weak ordering that agrees with equalsNoCase, so that differently cased names fall into the same slot. When a case variant is rebound, the key keeps its first spelling. Iteration order is now sorted rather than insertion order, so any code that walks keyBindings_ probably needs a look. A test should confirm that rebinding "Enter" as "ENTER" replaces the action, that lookup ignores case, and that an unknown name yields nullptr.